The slide-show sources do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line, and the access specifiers and trailing comments are indented in different ways. The code should be laid out to one consistent, narrower style without any change in behaviour. Diffs would then stay readable and later edits would not mix real changes with reflow noise.

In this file the behaviour is already correct, and only the layout is wrong. SetSlideDrawer and the TSlideShow constructor are one-line bodies. The ShowMessageBox call in AddTrack and the ternary in ProjectName run past the narrower column limit the project seems to want. I am reformatting the whole group in the same pass rather than fixing lines one by one, probably as a formatter would. That covers splitting one-line function bodies into braces, wrapping long expressions at operators, and putting continuations in line with the opening parenthesis or the question mark. The header gets the same treatment for its public: indent, comment spacing and wrapped declarations. So do the implementation file and the tests, including the test tables and the Russian expected strings.

The risk is changing meaning by accident. The wrapped "\r\n" concatenation must keep the same order of operands and the same parenthesised ternary. The ProjectName ternary must still return ExtractFileTitle of FFileProject when a project file is set. No string literal may be split or altered. No new test is needed. The existing tests, including MissingFilesAreReported, which checks the exact message text, should pass unchanged and so confirm that nothing but whitespace moved.